Saving an artwork overwrites whatever is on disk, even when another writer changed that file after we opened it. The save should detect this and keep our version beside theirs. The move code already has a private "same file, still unchanged" check. That check should become one shared definition, used by both the save path and the cross-device move, so the two cannot drift apart. The move's behaviour should stay as it is.

Today copyThenRemove compares stat records twice with a local helper, sameFileUnchanged. The first comparison is between the stat it was handed and the one ofReadFile reports when it reads the source. The second is between that read and a fresh lstat just before unlinking. The helper matches device, inode, size and mtime seconds plus nanoseconds. The save work needs exactly this notion of identity, but it has to be stored with the loaded artwork and carried around. A file-scope helper over two struct stat values can't serve that. So I'm introducing a small value type in the file utilities, built from a stat, holding device, inode, size and a single nanosecond mtime, with equality.

Here I only swap both comparisons for stamps taken of each stat and drop the local helper. Folding tv_sec and tv_nsec into one nanosecond count compares the same as the old two-field check, since tv_nsec stays below one second. The result is that a file that changed between read and unlink still yields OriginalChanged, and a mismatch before copying still fails. I need to make sure inequality is declared on the type, because the save code uses it too. A test should pin this down: changing the source's size or mtime between read and unlink leaves the original in place and reports OriginalChanged.